The forest beasts' pack numbers (the burning stick's two looks, the monkey, the gorilla and their sound packs) are declared privately in the content tool. The game and its data tests repeat the same numbers as bare literals. If one side changes, the tool can write an entry at a number the game never reads. Each number should be declared once and shared.

Today this header defines kVillageStickFolder (45), kForestStickFolder (47), kMonkeyFolder (73), kGorillaFolder (65) and the sound folders 128, 129 and 131 as tool-local constants. The data test for these beasts lists them again as plain integers when it installs packs. So nothing ties the number the tool writes to the number the game looks up. I'm moving these numbers into a shared pack-numbers header under vosk::pack that the lowest library can include. It holds plain uint16_t values rather than resource ids, so it pulls in no dependencies. The per-kind clip and shape counts (kStickClips, kMonkeyShape and so on) stay here because they are not pack numbers.

I drop the local folder constants entirely instead of aliasing them, so a stale use fails to compile. stickPack, monkeyPack, the gorilla clip and figure writers, and writeForestBeastPacks then refer to pack::k… names through the new include. The data test can build its folder list from the same names. A test should check that every folder the tool writes loads, and that each kind's clips and shape resolve at those ids.